In the custom vod panel, a double-click handler can set CancelMouse to say the double click has been handled and the following press should not happen. Today that press still runs: after DblClick, the panel always delivers the second MouseDown, so the cancel has no effect. Handlers need a quiet way to end the handling of one mouse, resize or leave message partway through, without the attempt escaping into the Qt event loop. Separately, after a resize the vod panel should repaint rather than show an image buffered at the old size.

Right now TCustomPanel's Qt overrides call the VCL-style virtuals directly. mousePressEvent calls MouseDown. mouseReleaseEvent calls Click when a left press ends inside rect(), then MouseUp. mouseDoubleClickEvent clears FClicked, calls DblClick for the left button, then MouseDown with ssDouble added. resizeEvent and leaveEvent just forward to Resize and CMMouseLeave. Nothing lets a handler stop this sequence. The vod panel resets CancelMouse before DblClick, but the base code never looks at it, so the press with ssDouble always follows.

The natural way to end handling from deep inside a handler is the silent EAbort. It lets DblClick stay a void virtual, and I don't have to teach TCustomPanel about CancelMouse, which belongs to the derived vod panel. If I changed DblClick to return a flag instead, every override would need a new signature. The catch is that an exception must not pass through a Qt virtual event function into the event loop. So each of these overrides needs to run its body inside a small try block that swallows EAbort and nothing else. Any other exception keeps propagating as it does today. That wrapper needs the exceptions header where EAbort probably lives. The vod panel's DblClick can then throw EAbort when CancelMouse ends up set.

The scope of each wrapped body matters. In the double click, DblClick and the MouseDown share one block, so an abort in DblClick skips the press. FClicked is cleared before that block, so it stays cleared either way. In the release, clearing FClicked, Click and MouseUp share one block. An abort from Click therefore also skips MouseUp, which matches "the message ends here", and FClicked is already false by then. The position and button are still worked out outside the block, as they are now. I'm leaving paintEvent and changeEvent alone for now. changeEvent still calls CMSysColorChange directly, and whether anything there can abort still needs a look.

Alongside this, the vod panel's Resize should call Invalidate after the base Resize and the rounding step. Otherwise the buffered image keeps the old size and gets shown again.

A test should check four things. A left double click with CancelMouse set in the DblClick handler gives DblClick but no second MouseDown. Without the cancel, it gives DblClick followed by MouseDown with ssDouble. An EAbort thrown from MouseMove, Resize or CMMouseLeave ends quietly. An abort in Click suppresses the MouseUp. It should also check that an exception other than EAbort still escapes, so the catch is not too broad.